Deleting a country from the country list only asks the generic "Slet denne post?" and then removes the country row. Its stamps stay in the stamp table, so a user who thought they were removing a whole country is left with stamps still naming it. When a country has stamps, the confirmation should say so plainly: the country's name, how many stamps it has, their total value, and that the pictures stay in the Billeder folder. On OK, the stamps should go with the country. Countries without stamps should keep the plain question. The text is needed in all five languages.

Today each LanguageTexts entry ends with the preview texts, and nothing in it describes deleting a country. Delete on the country navigator or grid goes through the generic data-control path, which asks "Slet denne post?" and deletes only the LandTable row. The stamps in FrimAllTable that name that country are untouched. That is the cause. The delete is a single-record operation that knows nothing about the stamps that hang off the country.

The fix needs a hook on the data source so the country list can take over deletion, plus collection logic to count, sum and remove the country's stamps. The form then shows a richer question. I could hard-code the question in the form. But every user-facing string already lives per language in this table, next to the backup caption and the OK and Cancel texts the form reuses. So I am adding one more string member at the end of each language's initializer. It carries three placeholders: %1 for the country name, %2 for the stamp count and %3 for the total value. The form fills them with successive arg() calls. The struct definition has to gain the matching QString member after the preview texts, and that declaration is in another file I still need to update.

On wording: the Danish text must match what the test expects exactly. That is "Slet landet %1 og dets %2 frimærker (værdi i alt %3)?", then the "\n\r\n\r" separator already used by the other messages in this table, then "Frimærkernes billeder bliver i mappen Billeder." Every language keeps the folder name Billeder untranslated, because that is the real folder on disk. The Norwegian, Swedish, German and English versions follow the same shape and keep the same placeholder order. That matters because the arg() chain fills them positionally.

There are a few edge cases. A country name could itself contain something like "%2", and the chained arg() would then substitute into it. Real country names are unlikely to contain that, so I'll leave it. The value comes from Collection::totalText, which probably pads the number, so the form trims it before inserting it. Zero stamps never reaches this text, because the form falls back to the plain confirmation.

For ordering, the collection deletes the country row first and the stamps second. If removing the stamps fails, they still show under the country name and can be deleted again. The sums are then forgotten so the totals refresh.

The test should start on Côte d'Ivoire with four stamps worth 12,50. Cancel must produce exactly one request with the full Danish text and leave two countries and five stamps. OK through Ctrl+Delete in the grid must leave one country, one stamp and Danmark current, and the count label must show 1. A freshly added country with no stamps must still get "Slet denne post?". The other languages' strings aren't exercised by that test, so I'll read them over carefully for matching placeholders.